When text reaches the resolver as a span cut from a longer sentence, for example an address like "building 2 apt 7c", the evidence test reads its designators the way it reads a standalone query. It takes "apt" as letters belonging to the 2, so the correct address ("Building 2 Apartment 7C") is rejected and nothing comes back. Callers that resolve spans need to say how the text should be read, so a span is judged as the sentence reads it. Plain queries must keep their current behaviour by default.

Today resolve_query builds a QueryRun and runs the cascade. Both the evidence pass (score_lookup_hits with require_evidence set) and the fuzzy pass (score_fuzzy_hits) test candidates against a query the evidence code prepares on its own. That code has one way to read designators: as a query. The result is that "apt" after "2" is read as letters of the number. For "building 2 apt 7c" the query then clashes with both stored addresses, and the evidence test turns them all away. The caller knows the text came from a sentence, but it has no way to pass that fact down.

I'll carry a DesignatorReading from the entry point to where EvidenceQuery is built. resolve_query and resolve_token_lookup each take it as a trailing parameter that defaults to kQuery. Because it comes after copies, existing call sites compile unchanged and behave as before. QueryRun stores it beside the other per-query settings, and evidence_pass and fuzzy_pass forward it to the scoring calls. From there score_compared_hits and HitEvidence take it, and HitEvidence holds it and builds its lazily prepared query with it. I could have put it inside QueryScoring, but that holds weights, floor, calibration and copies for finishing. The reading matters only to the evidence test, so a separate field keeps that distinction clear. The score_fuzzy_hits signature and its callers still need a look to confirm they pass it through.

The test should use two addresses that differ only in the building number and resolve "building 2 apt 7c" both ways. Read as a query, the result should be empty. Read as a sentence span, "Building 2 Apartment 7C" should come first. The same check goes for resolve_token_lookup, because it calls score_lookup_hits directly.